The library-language test fixture has two pieces of its own. The first sets LSAN_OPTIONS to a suppressions file for Qt's X session-bus buffer and puts the old value back afterwards. The second polls the Xvfb display for a window title. The settings-tool test now also has to run the real program on a private X server and wait for its window, and it needs both pieces. Copying them a second time would let the two copies drift apart. Both behaviours should be shared test support that any test using a private X display can reuse, with the same timing and the same environment handling.

Today LibraryLanguageTest handles LSAN_OPTIONS by hand. In SetUp it saves the current value into an optional string and points the variable at support/qt-xcb-lsan.supp under QV_TEST_SOURCE_DIR. In TearDown it restores the saved value, or unsets the variable if there was none. It also has a WaitUntilShown helper. That helper makes up to 200 attempts, 100 ms apart, to check whether the quoted title is present in x.TreeText() or absent from it. All of this belongs to the fixture, but nothing in it is specific to the library test.

I'll move the waiting into XvfbDisplay as a const WaitForTitle(title, shown = true). The loop stays the same, and the default argument keeps the common "wait until it appears" call short. The environment handling becomes XcbLeakSuppression, a small RAII class. Its constructor saves and sets the variable and its destructor restores it. I'm using a class rather than a free helper because the settings-tool test creates the suppression as a local partway through the test, after Xvfb has started. A scoped object undoes itself on every exit path, including an ASSERT failure, and SetUp/TearDown overrides can't do that for a local. Copying is deleted so that a second copy can't restore the variable twice.

In the fixture the new object becomes a member named leaks, declared before x. Members are destroyed in reverse order, so the display is torn down first and LSAN_OPTIONS is restored after it. Base-class setup now runs after the members are built, and that differs from the old order, where ChannelHostTest::SetUp ran before the variable was set. The old SetUp and TearDown overrides then do nothing except call the base, so I can drop them. The savedLsan member goes too. The three call sites switch to x.WaitForTitle(caption) and x.WaitForTitle(caption, false). Their failure messages stay the same.

No new test is needed for the helpers themselves. The existing SheetIsNamedByTheChosenModule test should behave exactly as before: the caption appears, disappears after StopService, and appears again for the launcher. Its child programs should still run under the suppression. The new settings-tool test is the second user and exercises the shared pieces from another fixture.